Songs saved back to Standard MIDI Files lose data, and files get altered on each round trip. System-exclusive messages, markers, cue points and other meta events are dropped. So are polyphonic key pressure, channel pressure and pitch bend. A file with no tempo of its own gets 480000 µs per quarter instead of the standard 120 bpm, and that tempo ignores the song's speed. A file that sets its own tempo at the start gets a second one. Re-saving a file this program wrote adds another copy of its name. Saving should keep all of this data and not duplicate anything.

Today the meta track always starts with two events: the writer's name text, then a tempo event at tick 0 carrying `standardTempo`, which is 480000. After that every line of `idx.metaLines` goes to `writeRitardando` if its status is not 0xff, or to `writeMetaLine` otherwise. `writeMetaLine` knows tempo (scaled by `pm->timer_corr`), time signature and the text types 0x01, 0x03, 0x04 and 0x05. Its `default` returns false, so markers, cue points and every other meta type are dropped. System-exclusive lines only reach `writeRitardando`, and in the channel tracks only notes and the branch before them produce output. Key pressure, channel pressure and pitch bend are lost.

The fixes fall into three groups. First, the starting tempo. A file without tempo events means 500000 µs per quarter, so `standardTempo` becomes 500000. The initial tempo should be scaled by the speed the same way a stored 0x51 is. I move that scaling out of `writeMetaLine` into a small `scaledTempo` helper so both paths share one formula. If any meta line at or before `base` is a tempo event, the song sets its own tempo and I skip the writer's. For that test I check for "ff5103" at `COL_STATUS` on a line at least 42 columns long. In that case I still set `actualTempo` to the clamped scaled standard instead of writing an event. I stop scanning at the first line past `base`, which assumes `metaLines` is in tick order; that is probably true, but I want to confirm it in `build`.

Second, meta events in general. Rather than list more types, I make the text-style path the default. It writes the type, a recomputed variable length and the data for any meta event. Before the range, texts and lyrics, which are tied to a moment, are already skipped; markers (0x06) and cue points (0x07) join that set, and other types carry through as track-wide. End of track (0x2f) must now be excluded explicitly, because the writer closes the chunk itself. When re-reading its own output, the name event the writer puts in would come back at tick 0 and be written twice. So I compare each tick-0 meta line, byte for byte and with exact length, against the name just written, and skip it on a match. A user's differing name still passes.

Third, system exclusive. Lines with status 0xf0 or 0xf7 are written with the data bytes the line actually holds. The length is counted from those bytes rather than trusted from the stated length, so an edited line cannot produce a corrupt chunk. They still also go to `writeRitardando` as before, since their status is not 0xff. The `metaLines` comment in the index header should say it now holds sysex lines too. `build` probably needs to collect them; that has to be checked.

In the channel tracks I add 0xa0, 0xd0 and 0xe0 events in range. The status is rebuilt with the output channel, and the data bytes are clamped to 127. Polyphonic pressure names a key, so its key is shifted by `steps` and clamped to 0–127, like the notes it follows. Channel pressure is two bytes, the others three. A line too short for its size is skipped before any timestamp is written, so the delta stays with the next event.

Tests should pin down several cases. A file without tempo gets 500000 divided by the speed at tick 0, and a file with its own start tempo gets exactly one. Re-saving output does not duplicate the name. Sysex, markers and unknown meta types survive, but end of track is never doubled. Pressure and bend round-trip, with key pressure transposed and clamped at both ends.